Lowering the case of large tool output is slower than it should be, even though most of that text is plain ASCII. The work should be faster on long ASCII stretches. Results must stay exactly the same, including non-ASCII letters placed between ASCII runs and the choice of final sigma after an ASCII letter.

Today to_lower_unicode reserves text.size() once. It then handles every ASCII byte on its own: it push_backs the lowered byte, sets previous, and advances by one. Each push_back also updates the string's stored length, so for text that is almost all ASCII the loop spends much of its time on bookkeeping rather than lowering. My plan is to scan ahead to the end of each ASCII run. I grow the string once by the run's length with resize_and_overwrite and write the lowered bytes straight into the new space, using lower_ascii (I still need to confirm its form there). Reserving through platform::reserve_with_large_pages keeps big outputs on large pages, the same way the input reader does.

The subtle part is previous. The multibyte path reads it to decide between final and non-final sigma, so after a run it has to hold the run's last byte, just as the byte-at-a-time loop left it. A run is never empty when I take it, and non-ASCII bytes still go through the existing decoder. A test should mix long ASCII runs with multibyte letters and put a sigma right after an ASCII letter and right before one.